When a selection of several files is run as a batch from Explorer, each file opens and closes its own progress window. The user sees windows flicker in and out, the delay before a window appears starts over for every file, and screen readers keep announcing new windows. A batch should keep one progress window up for the whole run, labelled with the file in progress, and close it once the batch is done.

Today the batch host calls progress_.Start(title_, total) in RunStarted and progress_.Finish() in RunEnded. Both hooks fire once per file, so every file creates and destroys the window and its half-second timer restarts. I want the window to span the series. Start and Finish alone can't do that, so the Progress class needs a step that takes the next run's title and size. If no series is under way it falls back to Start. Otherwise it relabels the existing window and resets the bar. Progress::Finish also clears start_, so the next batch begins fresh. The Qt front end gets the matching ProgressFeedback::Next, which checks clock_, and its Finish invalidates clock_.

In this host, RunStarted calls Next, and RunEnded no longer closes anything. It becomes a plain Done() that RunBatchFlow calls once RunBatch returns and before the summary message box, so progress isn't left over the summary. The window can also not yet exist because the half second hasn't passed. In that case Next only updates title_, runTitle_ and total_, and the delay keeps counting from the first file. Cancellation and failures still return through RunBatch, so Done runs for them too, and result.cancelled still sets the exit code. The Qt test pins down the behaviour: the same dialog survives from one run to the next, its label is the current run's title, the value reflects the new total, and the dialog is gone after Finish. Separately, I'm rewriting the name-joining loop in Existing as explicit appends, which is easier to read.